When a page asks for a native save or open file chooser and then goes away while the chooser is still up, the chooser stays open. The user can still answer it, and the path it returns goes to a page that no longer exists. Save and open choosers should close on their own, with no answer, once the page that asked for them is gone. The GTK end-to-end test should also show that a real chooser does close in that case and does not hang.

Today the Dialogs interface's save_file and open_file take only a request. The GTK run_chooser calls gtk_native_dialog_run and returns the filename on GTK_RESPONSE_ACCEPT. Nothing outside the dialog can end that run, so a page that leaves mid-dialog keeps a live chooser open. I plan to give both methods a std::stop_token with a default. run_chooser registers a std::stop_callback that calls gtk_native_dialog_hide, which ends the run. A stop is requested on the main thread, so the callback fires from inside the nested loop. If the stop was already requested before the run starts, the chooser is unreferenced and the result is nullopt without ever showing it. An accept that races with the stop is discarded by rechecking stop_requested after the run. pick_folder stays as it is. The test fakes that override Dialogs need the new parameter too.

A token fits better than a page-liveness pointer because the dialog layer should not know about pages. The dispatcher already tracks PageLife, so whatever watches that can request the stop. It is probably cleanest for the caller to wire that up, and that still needs a look.

The end-to-end test needs a real GTK save chooser whose stop is requested from a g_timeout_add a moment after the chooser opens. The test should check that the result is empty and that a stop was indeed requested. If hiding fails, the run never returns, so a detached watchdog thread exits the process with failure after about a minute instead of letting the test hang.